The tare-notice step in the weighing module writes its row straight into the notification queue. It draws the id from the queue's sequence itself and supplies the process, type, sender, recipient, subject, key text and creation stamps on its own. The queue's content rules are therefore spread across client code, and the module needs direct write access to a shared table. The module should only state which weighing, which company and what message. The database should apply the queue's rules in one place, as other weighing actions are moving to do.

Today gerarNotify opens a savepoint and first runs a query for nextval on valmo.sq_notificacao. It then inserts into valmo.notificacao directly. The client supplies id_notificacao and the process constant kProcessoTara, and sets tipo to 'E'. It also passes the sender it computed as de, plus d.destinatario, d.assunto and the message. It hard-codes enviado as 0 and sets the table name, and it formats the key with trim_scale so "104" is stored as text. The creation day and session_user are stamped in SQL. Every rule about how a queue row must look lives in this statement, so any other writer has to repeat it.

The database now offers pkg_pesagem.enfileira_aviso_tara(weighing, company, message). The role tests call it with the operator's rights in place of the raw insert. The test fixtures also gain valmo.auto_texto and valmo_ven.parametros rows that link the company to a tara text. That suggests the routine looks up the subject, and probably the addresses, from that configuration rather than taking them from the caller. So I will reduce kSqlInserirNotificacao to a SELECT of that routine. It casts chave and codigo_empresa to numeric and mensagem to text. I will drop the sequence query and all parameters except mensagem, chave and codigo_empresa. I am not keeping the sequence call and passing the id in: the whole point is that the routine owns id, process, sender, subject, login, day and key formatting. I will update the comment near the SQL to say so, including that the key stays the weighing number as text without decimals.

I will keep the data::Transaction savepoint, so a failure in the routine still rolls back only this step. The message is still built here, but de, d.destinatario and d.assunto are no longer sent. I still need to check whether their computation and kSqlRemetente are used elsewhere or should be trimmed now. kProcessoTara may also become unused. If the routine raises, for example because a company has no configured text, the error will now surface as a database error, and the callers' handling of that still needs a look.

Tests should confirm that a queued notice still carries the key "104" for weighing 104. They should confirm that the sender follows the rule in kSqlRemetente and that the subject comes from the company's configured text. The operator role must be able to queue a notice through the routine inside a rolled-back transaction.